The NanoVG drawing back end only runs NanoVG's OpenGL 2 renderer. On macOS, where OpenGL is deprecated, the editor should draw with NanoVG's Metal renderer, while every other platform keeps OpenGL 2. Both builds should paint frames and create layers the same way, so the UI looks and behaves identically whichever renderer is in use.

Today EndFrame binds the driver's default framebuffer (mDefaultFBO). If there is a main framebuffer (mFrameTarget), it opens a NanoVG frame at window size and screen scale, resets the transform, and fills a window-sized rect with an image pattern of that framebuffer. CreateAPIBitmap closes any open frame, builds a Bitmap (a framebuffer), and reopens the main frame with BeginMainFrame. Apart from glBindFramebuffer, none of this is OpenGL-specific; it only calls NanoVG and our own helpers. The Metal path needs the same compositing and the same close-and-reopen rule for layer creation. So I am moving both pieces into the shared NanoVG source, with the composite as a private CompositeFrameTarget, rather than copying them into a Metal file where they would drift apart.

The GL framebuffer bind stays here because it is GL. The header also has to change: on macOS the framebuffer type becomes MetalNanoVG's MNVGframebuffer, mDefaultFBO is left out of that build, and FlippedBitmap and the API string follow the renderer. Tests should pin down that the GL composite still covers the full window and that a layer created mid-frame leaves a valid open main frame.